Little-endian byte packing is written several times over. There is a commands-local helper, a presets-local word header, and private copies in the image builder tool and the emulator. Each has its own names and signatures. I want one shared set of little-endian read and write helpers used everywhere, so the wire formats stay consistent and fixes happen in one place.

In this file, Bytes49SetSession and Bytes57SetSession fill fixed payload arrays through putLittleEndian from commands/LittleEndian.h. That helper takes a pointer, a value and a byte count. Bytes49 writes a 4-byte field at offset 1 and a 2-byte field at offset 5. Bytes57 writes the 16-bit second value at offset 2, after checking it is at most 65535. It then writes third's raw bits, copied through memcpy, at offset 4. Other code does the same job with putU32/getU32, storeWord/appendWord, or its own readLe32/appendLe32. That is why I am moving everything onto common/LittleEndianWord.h.

The shared header needs a width-taking writeLe as well as the fixed-width writeLe32. Otherwise these 2-byte fields would need ad hoc shifts. I'll keep the call shapes identical, so the payload bytes should not change. Other call sites, including RecordLists, IrLoaderFileSession, the LZW code and the image builder, switch over in the same pass. The emulator's vector reader gets renamed to readLe32At so it doesn't clash with the shared readLe32. Tests should pin the exact Bytes49 and Bytes57 payload bytes, including the 2-byte truncation and the float bit pattern.